The File menu has no way to choose which folder the tree scans. Users should be able to pick a different root folder from the menu, with an "open folder" entry placed ahead of "save as" and carrying its own access key, so the tree can be browsed anywhere.

Today the File menu (MnuFile) holds exactly three entries in order: "名前を付けて保存 (&S)...", a separator, and "終了\u3000(&X)". There is nothing that lets the user point the scan at another folder. I want a "フォルダを開く(&O)..." action as the first item, ahead of save, because opening normally comes first in a File menu. The separator stays between save and exit. Its trailing ellipsis follows the save entry's convention, since it brings up a folder chooser. The menu-bar test should expect four actions and pin the exact captions and their positions, including the separator at index 2 and exit last.

Wiring the action up probably means a new way to set the scan root, which the scan tests now include. Scanning from a user-chosen root makes awkward native names more likely, such as newlines, escape sequences and DEL. So the POSIX scan test should spell out the exact code page 932 display strings with "?" substitutions rather than derive them. It should also check that a shown name still walks back to the native name.